When a conversion writes into a folder below the folder being searched for sources, a later run finds the earlier output and treats it as new input. A typical case is an "out" folder inside the input folder, and the output folder may be reached under another name, such as a symlink. The file search should leave the output folder and everything under it alone when it is found inside the searched folder. When the output folder is itself the folder named for searching, it should still be searched in full. With no output folder, the search should behave as it does today.

Today ScanFolder opens the folder with opendir and walks its entries. It recurses into every subfolder whose name does not start with a dot, so nothing stops it from entering the folder where converted files land. The fix is to give FileAdder a folder to skip, set through SetSkippedFolder, and check each subfolder against it before descending. A string comparison of paths is tempting, but it fails when the output folder is reached through a symlink, through a different spelling or with a trailing separator. So I record the skipped folder's device and inode from stat. IsSkipped stats each candidate subfolder and compares those two values. If the skipped path is empty, missing or not a directory, nothing is skipped.

The check applies only to subfolders found during recursion, not to the folder named at the top. To make that distinction, ScanFolder becomes a thin entry point that calls a recursive Search, and only the recursion tests IsSkipped. If the user names the output folder itself, or if the output folder is the searched folder, everything in it is still collected, which is what they asked for. Hidden folders stay unsearched as before. The extra stat per subfolder costs little next to opendir.

The test should build a tree with in/a.dxf, an earlier output under in/out (including a nested sub/b.dxf), a sibling in/other/c.dxf, and a symlink to in/out placed outside the tree. The cases should cover: output below the searched folder, output named through the link, output equal to the searched folder, output named directly, and no output folder. For each case the test compares the collected keys, ignoring order.